When an exception escapes in the desktop program, whether from an event handler or from anywhere that nothing catches, the program dies abruptly and gives the user no explanation. The desktop program should report an unexpected failure in a readable way instead of vanishing. The command-line tool should behave the same way.

Today main builds a plain QApplication and runs the event loop. An exception thrown inside a slot or event handler therefore unwinds through Qt's notify machinery, which Qt does not expect. Anything else uncaught ends in std::terminate with no message to the user. I want two layers. The first is a process-wide last-resort handler, InstallLastResortHandler from db/last_resort.h, called before the application object exists so that it also covers construction. The second is a GuardedApplication that probably overrides notify to catch and report what a handler throws. Wrapping exec in a single try/catch would not be enough on its own, because exceptions crossing Qt's event dispatch are not reliably catchable there.

The CLI changes the same way. It installs the handler before its QGuiApplication, and runCommand is wrapped in a catch-all that flushes Out, writes UnexpectedErrorText to Err and returns Exit::Failed. GuardedApplication's notify behaviour still needs a look at how it reports and whether the loop keeps running afterwards. A test should throw from a slot and check that the error is reported rather than the process terminating.